The report plot code, and the other readers of the station setup, reach straight into the setup's fields: mode, values, cell and settings. That means any code holding a Report can also change the setup, even though the plot only ever reads it. We want the setup to be read-only for consumers such as the plot and the console observer. Writes should go through a deliberate, named path that tests and the owning code opt into. The plot's drawing behaviour must stay exactly the same, since existing pixel tests and benchmarks depend on it.

Today every drawing routine in the plot file reads the setup through plain member access. drawGrid and drawLabels take plotRange from report.setup.values and check report.setup.mode for single-frequency layouts. fieldToY passes report.setup.cell.plotTop and fieldRange into the level mapping. drawAxes, drawSetPointLine, drawScanResult, drawPreScanPoint and drawSingleSample pull pen colours from report.setup.settings.colours, and redrawPlot branches on the mode. None of these writes to the setup. Because the fields are public data, though, nothing stops them from doing so, and the setup is shared state across the station.

The need is encapsulation. Setup is becoming a class whose mode, values, cell and settings are exposed as const accessor functions, with mutation granted separately. The tests and the benchmark already include setup_writes.h and write through own(st.setup), so that header probably supplies the write path. For the plot file, that makes this a mechanical conversion: every read becomes a call, mode() instead of mode, values() instead of values, and so on. The local bindings already take const references, such as const TestSetup& s and const Colours& col, so they bind to const accessor results without further edits. The plot writes only its own cursors and the fieldRangeErrorShown flag, and it already goes through ReportWrites::of(report) for those, so none of its writes touch the setup. That suits the pattern, because the report has its own explicit write gate and the setup is getting a matching one.

I could instead mark the Setup member const inside Report, or hand the plot functions a const Setup& parameter. Either would cut across how Report is passed everywhere, as a non-const Report&, since the plot needs to write cursors. Accessors on Setup itself keep the call sites and function signatures unchanged and make the rule hold for every reader, not just this file. A friend-style write helper keeps the tests and the owning code working without exposing setters to everyone.

There are few edge cases, since behaviour is meant to be identical. The accessors must return references, not copies, for the colour and values bindings to stay cheap and to keep reflecting test writes made between renders. The tests lean on that: they change plotTop or plotRange through own(st.setup) and re-render, expecting different output. Repeated calls such as report.setup.cell() twice in fieldToY are fine as long as the accessor is trivial.

Other readers have to follow. ConsoleObserver::expectedPoints reads setup.values and setup.mode in the same way and converts the same way. The plot fixture, the image tests and the benchmark switch their writes to own(st.setup), and the fixture switches its reads to settings(). Any remaining direct field access elsewhere in the engine will fail to compile once the fields go private, which is useful, because the compiler will list what still needs a look.

For tests, the existing pixel checks are the right pin. AxesGridAndLabels, LabelsFollowThePlotTop, GridOfEachRangeAndOfSingleFrequency, MappingEndsInEveryRange and SetPointLineOfStandardScan should all pass with unchanged expected coordinates and colours. That shows the accessors return live state and that the reads behave as before. The labels test is the key one, because it shows that a write through own() is seen by the next render.